When a CSO is recompressed, each block's stream may be decoded with the space of later blocks behind it. A stream that yields more than its block's size must still be refused with zlib's own line, "block 1:inflate : error[0]", a failing exit status and no output file. This has to hold for the plain, `-opt` and `-MT3` compressors, and for zlib-framed blocks as well as raw deflate ones.

Today `zb_inflate_into` lets libdeflate's raw-deflate decoder write into `room` past `cap` and accepts only when it gives exactly `cap` bytes. Otherwise it falls back to zlib, which caps output at `cap` and supplies the real code and message. `zb_zlib_inflate_into` gets no room: it decodes into `cap` only, and since it asks for no byte count, libdeflate accepts only a stream that fills exactly `cap`. I want the zlib-framed path to share `fast_inflate_into`, with the decoder passed in (both libdeflate functions have the same signature), and take `room` too. Then both framings get the fast loop and the same exact-`cap` check, and `inflate_payload` passes `spare` to both.

The danger with room is that an over-long stream now succeeds inside libdeflate. It must still be rejected through the `got == cap` check and reported by zlib. The only existing check is the reader-level case in the ImageSource test. I'd rather pin this down where users see it, so I'll move it to a test that runs the program against every compressor engine, since they probably reach blocks through different paths. The input is three 2048-byte blocks, with block 1 a deflate of 4096 'c' bytes between two good blocks. The test expects status 1, the block-1 inflate line in the output, and no `out.cso`.